A settings reader that judges values from a configuration file can only name the key when a value is bad, not the line it came from. It also has no way to see which keys were set, so it cannot refuse a key it does not know, such as a misspelled one.

Today Conf::Load reads each line, splits at the equals sign, and stores the key and trimmed, unquoted value in kv_ with insert_or_assign. A later line for the same key overwrites an earlier one. The line number is known in the loop as lineNo but is thrown away once the value is stored. Has and Str expose only the values. A reader elsewhere, probably the nodra-peer settings code, wants to report "line N" for a bad value and to reject unknown keys. I keep a second map, lines_, next to kv_, and fill it with insert_or_assign at the same point. That way it records the last line that set each key, which matches the last-wins rule for values.

Line returns 0 when no line set the key, since line numbers count from 1. Keys walks kv_, a std::map, so the names come back in order of name rather than file order. Neither is traced, like Has. Tests should pin down three things: the line of a key set twice is its last line, blank and comment lines are counted, and a missing key gives 0. Keys should list each key once, sorted.